The monster table's column namespace lists columns that only one battle rule reads: the per-condition immunities and the two escape modifiers used by escape attempts. The battle test fixture header also goes under a name that no longer fits what it holds. Each rule should keep its own column numbers next to the rule, so the monster table holds only the general columns. The turn-order tests should build their monster rows the same way the escape rule reads them.

Today BtlTryEscape picks its column from BtlMon::EscapeWalk (46) or BtlMon::EscapeRun (47), depending on whether EscapeKind is 1. BtlSetEnemyCondition checks immunity at BtlMon::Immunities + n. These three constants only make sense to those two rules, yet they sit in the monster table's namespace. I'm moving the escape columns into the turn/escape rules header, next to BtlTryEscape, as kBtlEscapeWalkColumn and kBtlEscapeRunColumn. They go in the header rather than an anonymous namespace because the turn-order test writes rows through BtlMonsterStandInSetRow and has to name the same columns. The immunity offset has no test consumer, so it becomes a file-local constant beside kMarkedConditions. The escape file also no longer needs battle/battle.h. Whether anything else still includes it for other reasons still needs a look.

In this test file, the escape-threshold table writes row[BtlMon::EscapeWalk] and row[BtlMon::EscapeRun], and the closing no-able-member case writes row[BtlMon::EscapeWalk]. Those uses switch to the new names. The values stay 46 and 47, so the cases and their expected chances are unchanged. The fixture rename from battle_fixture.h and BattleTest to round_kit.h and RoundTest reaches every test that derives from it: SetUp chains and using-declarations. The tests should keep pinning down that kind 1 reads the walk column and kind 2 the run column, and that without an able member the roll still runs.